Some lines in this source file run past the column limit that the rest of the project now follows. These are the copy-assignment operator's signature and the line that builds the default part name for each file in Build. The file should be rewrapped so every line fits the limit, with no change in behaviour. That keeps the codebase formatted consistently and diffs readable.

The copy-assignment operator of rg_DuoYongTuKuoZhanGeShiLei puts its return type, qualified name and parameter list on a single long line. In Build, the expression that picks the default part name is also long. It uses "file" for index 0 and "file-" plus the index otherwise. Both lines are too wide for the limit the other files are being rewrapped to. So this is purely a formatting pass. I put the return type on its own line above the qualified operator name, and I break the name initializer after the equals sign with a deeper indent. I reformat instead of renaming things or splitting the ternary into an if/else, because the point is to leave logic untouched.

The tokens stay exactly the same: the same ternary, the same curl_mime_name call and the same branch order for names. No test needs to change. The existing tests for multipart building and assignment should pass as they are. Anything that depends on the default "file"/"file-N" naming still needs a quick run to confirm nothing moved.